When an if/else branch is excluded at compile time, the compiler still evaluates it for its messages, and today that evaluation can go wrong. A loop in the excluded branch that depends on a program variable, such as a while on n, either spins until the unroll limit or leaves compile-time values changed afterwards. A dead branch that calls a function that counts calls should leave the count untouched. The result should be that dead code changes nothing the program later observes, and that such loops end normally.

Today evalIfElse evaluates the excluded branch while a Lookahead guard is alive. The guard flips the enclosing scope into lookahead and restores the old flag afterwards. Beside it sits a CompileTimeValuesKept that restores compile-time values when the branch is done. The catch is that the guard's lookahead lands on the enclosing scope itself. At the top level, that is the scope through which function bodies look up the program's variables. A function called from the dead branch that loops on one of those variables therefore never sees it settle, and the loop runs to the unroll limit.

I plan to replace Lookahead with an ExcludedBranch guard. It holds a CompileTimeValuesKept for the branch and the scope, so the branch is evaluated as it would actually run, and everything it can reach, including values touched through the functions it calls, goes back to how it was when the guard dies. It also saves the current return value and restores it on exit, so a return inside a dead branch within a function does not leak. If getReturnValue throws ResourcesException, we are outside any function. In that case nothing needs restoring, because a return there is already refused on its own. The scope is held as a shared_ptr so the guard owns what it restores. The call site shrinks to a single guard.

For the tests, I extend the existing if-case so the dead branch also calls count(), and the later setDIO(n) still has to write 0. I add a new trial with a while (n < 2) loop in the dead branch. It must finish and leave n at 0 for both writes. The later program indices shift by one.